DarlingtonDrop and PathLaw each expose an ohms_at accessor giving dV/dI at a current. Nothing uses either one any more, so they only add surface to maintain. Remove them and keep the small-signal resistance available only through the point that DarlingtonDrop already returns.

DarlingtonDrop::ohms_at only returns at(amperes).ohms. The Point struct already carries bypass_volts, volts and ohms together, so a caller that wants the slope can read it from at(). PathLaw::ohms_at adds up the series resistance, the Darlington's ohms_at when a Darlington is present, and volts_per_e / (scale_amperes + amperes) for each LogDrop whose volts_per_e is positive. If nothing calls these, they are dead code that can fall out of step with volts() without anyone noticing. I could keep PathLaw::ohms_at and have it call at().ohms, but with no caller that only keeps the dead code alive. I'm deleting both declarations and both definitions instead. The comment on Point now says it holds "It and dV/dI", because "Both" meant volts and ohms_at.

Before deleting anything I'll search the whole project for ohms_at, including tests, and remove or rewrite any test that calls it. There is no new behaviour for a test to pin down. The build must still compile, and the tests on volts, current and at(...).ohms must still pass unchanged.